Port I in secure mode has new behaviour: a client that keeps sending lines but never logs in is replaced 300 s after it connected, and three wrong logins in a row close the connection. Lower-level tests cover this with a driven clock, but nothing yet runs it against the real tq5 over TCP. I want integration tests that confirm, end to end and in reasonable time, when the port frees up, that refused clients get no greeting, that the expected daily-log lines appear, and that the next client can log in normally.

Today `StartSecureAndConnect` prepares a root with port I at the given TCP port, starts the board simulator, creates port A and launches tq5 with only `--root`. It then turns on secure mode from port A and connects the client. The only secure-mode test checks that corrections from the board are held back until the login. Nothing exercises the 300 s limit or the failed-login limit through the real process, and at real-time speed a 300 s scenario is too slow for the suite.

The service clock can probably be sped up from the command line, since other integration tests talk about minutes of "service time" passing in seconds. So I give `StartSecureAndConnect` an optional `clockSpeed` that defaults to 1. Only when it differs do I append `--clock-speed` and the value to tq5's arguments. The existing caller is untouched, and at ten times speed the 300 s window becomes about 30 s of wall time. Building the arguments as a vector of strings makes that optional pair easy to add.

To tell a refused connection from an accepted one, I need to read a socket until its peer closes it or a deadline passes, keeping whatever arrived. `ClosedWithin` does that. It computes the time left on each pass, polls for that long, and treats `recv` returning zero or less as closed. It appends any bytes to an optional string, so I can assert that a refused client got an empty greeting and an accepted one got "Please send the command". If the poll times out, the loop goes round again and returns false once no time is left.

The first test connects at ×10, makes one wrong login (ACK then TCP,FAIL), and then loops. Each pass sends `$PQRVQ,RID` and opens a second connection. If that connection closes within 2 s, it was refused: I check it saw no greeting and that the holding client gets no answer within 2 s. That paces the lines about 20 s of service time apart. When a second client is finally greeted, I record the wall time since the first connected and expect it to fall between 29 and 36 s. That is after 300 s of service time, allowing for a line's pace and startup jitter, but not much later. The old client must then get nothing more, and the daily log must contain "WARNING !!! Last client connected from too long time" and "ERROR: limited to only one client". The loop stops after 45 s so a broken build cannot hang the run.

The second test makes two wrong guesses and checks ACK and FAIL after each. It confirms that another connection is refused while the first holds the port, then sends a third wrong guess. The third answer may not get out before the close, so I just drain lines until a 3 s read comes back empty. Then I wait for "Port I: client closed after 3 failed logins" in the daily log. A fresh connection must get the greeting at once and accept the correct login with TCP,OK, which shows the port and the failure count both start afresh.

The bounds are the fragile part. The window must be loose enough for scheduling noise at ×10 speed, yet tight enough to catch a client that is never replaced. It must also catch a timer that restarts on every line, which would push the replacement well past 36 s or beyond the 45 s cap. I print the measured time so any drift is visible in the output.